Three helpers in the tt timetable namespace, TtCourseNames, TtMissingCourses and CreateCourseFromTt, use a Tt-prefixed CamelCase style. Their siblings in the same header (missing_names, course_check_text, meeting_count, sync_done_text) use snake_case without the prefix. The namespace already says "timetable", so the prefix is redundant. The names should match the rest of the namespace so the API reads consistently at every call site.

The tt namespace mixes naming styles. Most helpers are snake_case and rely on the namespace for context. TtCourseNames, TtMissingCourses and CreateCourseFromTt repeat "Tt" and use CamelCase, so a call like tt::TtCourseNames stutters. I'll rename them to course_names, missing_courses and create_course. Signatures and bodies stay the same. missing_courses still forwards to missing_names over course_names, and create_course keeps writing its log line either way. This is a pure rename: no behaviour moves.

The UI file has a free function also called CreateCourseFromTt that wraps tt::CreateCourseFromTt and logs the line. Its call into the namespace switches to tt::create_course, but the wrapper itself keeps its name. The header comment that refers to TtCourseNames needs updating. The CLI commands, the UI handlers and both test files call these helpers and all need the new names. The existing tests, including the distinct-names order and the folder-escape and failure-log cases, should pass unchanged, which shows nothing besides the names moved. A build will catch any caller I miss.